Laying out library rows ahead of their paint currently tries to cover every row, so the store grows without bound on very large libraries. Rows far from the view are rarely reached by scrolling. A pass also starts as soon as the rows change, so typing a search launches a pass at every key and throws it away at the next. The rows just above the view are laid out last, after every row below. I want the work capped, started only once the table has been still for a moment, and ordered outward from the rows in sight.

Today `RowPainter::prelay` treats `painted_` as the target. When `prelaid_for_` differs from it, the function forgets the old work and resizes `prelaid_` to `painted_->rows`. It then walks `(prelay_start_ + prelay_done_) % rows` until every row is done, and `wants_prelay` stays true until `prelay_done_` reaches the row count. On the view side, `schedule_prelay` and a single `prelay_scheduled_` flag start a pass whenever a paint leaves work to do. Nothing limits how much is laid out, and nothing waits. On a huge library the `LineStore` grows with every row. During a search, each keystroke changes the rows, the pass restarts, and almost nothing it built is ever painted.

I'll add a limit on the painter: `prelay_limit_`, defaulting to `default_prelay_limit` of 12'000 and settable so tests can use a small one. `wants_prelay` compares `prelay_done_` against `min(rows, limit)`. Because only part of the table gets covered, the modulo wraparound no longer fits. A wrapped pass that stops at the limit would cover rows far below and none just above. So the order becomes: from the first row in sight downward, then upward from the row above it. `prelaid_` turns into a vector in that order, reserved to the limit rather than sized to the rows. `prelaid(index, row)` maps a table index to its position in that order and still checks `source` against the row it is handed. `prelay_start_` is clamped to `rows - 1`, and a negative `painted_first_` is treated as 0.

For the waiting, I'll put a counter `changes_` on the painter. `paint` bumps it whenever the widths it paints differ from `painted_`; those widths carry the row count. The view keeps a small state (`Idle`, `Waiting`, `Running`), the `changes_` value it is waiting on, and `still_since_` from `util::clock`. `note_prelay` restarts the wait on every change, and only after `prelay_quiet` (300 ms) of unchanged rows and widths does it post batches. I could rely on a plain single-shot timer restarted at each paint. But tracking "still since" against a counter lets one armed timer re-arm itself for the remaining time without churning, and `wait_armed_` and `batch_posted_` keep duplicate events from piling up. `prelaying()` now reports true while waiting as well as running, so callers that wait for it to end still wait for the pass.

One subtle case: `forget_prelaid` runs when the rows change, but `painted_` still describes the old rows. A pass starting before the next paint would lay out new rows at stale widths. So `forget_prelaid` clears `painted_`, and `prelay` refuses to run when `painted_->rows` differs from `state_.row_count()`. Clearing `painted_` also means the next paint always counts as a change, which restarts the quiet wait after a search. Inside `prelay`, the call to `forget_prelaid` would now wipe `painted_`, so I save the widths and restore them around it.

The view also gets `laid_out_ahead(row)`, which rests on a new `prelaid_row(index)`. It checks the index against the row count and asks `prelaid` with the actual row, so it answers only for rows that really paint from the store. The cpp side needs `note_prelay`, `wait_for_still` and `post_prelay_batch` in place of `schedule_prelay`, and the diagnostics include for the task bookkeeping probably belongs there too.

Tests should set a small limit and check a few things. `prelaid_rows` stops at the limit. `laid_out_ahead` is true for the rows from the first in sight downward, then for rows above it, and false beyond the limit. `prelaying()` is true right after a paint and stays in the waiting state while paints keep changing rows inside the 300 ms window. Changing the rows mid-pass must not leave any row reported as laid out until a fresh paint and a fresh quiet period.